Today there is no way to ask whether any picture is still being fetched over HTTP across all image sources. A single source can report how many of its own requests are pending, but something that must wait until no request is left on its way to the server, such as a test or a quiet-period check, has to know every source. We want a process-wide count of HTTP image fetches that have been asked and not yet answered or cancelled. It drops when a source is destroyed, and a cancel repeated on the same id counts only once.

Right now each HttpImageSource keeps its outstanding requests in pending_, a QHash keyed by fetch id. Entries go in from fetch(), both for a real network reply and for the refused-scheme case, which inserts an entry with a null reply and answers it on a later MainQueue turn. They come out in three ways: cancel() erases the entry, finished() moves it out and erases it, and the deferred refusal removes it. pendingCount() exposes only the size for one instance, and the destructor aborts whatever replies remain. Nothing gives a total across instances.

The simplest total that stays right is a file-scope counter touched on the main thread only, which is where all of this code runs. The risk with a separate counter is drift: any path that inserts or erases from pending_ without adjusting it breaks the count. So I want every insertion and removal to go through two private helpers, addPending and takePending, and keep direct inserts and erases out of the rest of the file. takePending returns an optional Pending, so cancel(), finished() and the refusal lambda can share it. An empty optional means the id was already gone, and the counter is left alone in that case. That is why a second cancel of the same id doesn't decrement again. The stopIfTooLarge lambda only looks entries up and flags them, so it can keep using pending_.find directly.

I could instead keep a static registry of live sources and sum their pendingCount() values. That needs registration in the constructor and destructor and a container of pointers. The plain counter is less machinery. The destructor still has to subtract pending_.size() before it aborts the replies, because those entries never pass through takePending. The replies are disconnected first, so finished() won't fire for them later and count them a second time.

Edge cases: the refused-URL entry must count from fetch() until its deferred completion runs. If the source dies first, the destructor has already subtracted it, and the alive check keeps the lambda from touching the counter again. In finished(), the completion runs after the entry is taken, so the count is already lower by the time the caller hears back. That fits "answered" in the declared meaning. I also add an optional include in the header and a comment saying all traffic on pending_ must go through the helpers.

The test should use two sources against a local server with gated replies. One source gets a fast reply, a refused ftp URL and a held reply; the other gets a held reply. The count should read 4 right away, then 2 once the two quick answers arrive. A cancel brings it to 1, and cancelling the same id again leaves it at 1. Destroying the second source brings it to 0. After the gate is released and events are processed, it must still be 0 and no extra completion may have run.